The media link test that checks a failure queued behind unread events is found by every call depends on timing. It sleeps past the sender's keyframe hold and assumes a keyframe request has been turned into an event by then. It also swaps the sender's socket for a pipe from the test thread while the media thread may be using that socket. On a slow or busy machine the test can check nothing, or race. It should first confirm that a request really became an event, and it should put the fault in without racing the media thread, on any machine.

Today the case writes one keyframe and asks the room for a keyframe. It then sleeps 700ms, which the comment calls past the sender's keyframe hold. It asks again, sleeps 200ms, and from the test thread uses dup2 to put the read end of a pipe over `c.socket_fd`. After that it writes a second frame so the transport meets the error. Two things rest on luck. The first is whether any request was passed on as an event, rather than ignored, before the fault. The second is that the test thread replaces a descriptor the media thread may be in the middle of using. If the requests are ignored, the test passes without proving anything about events queued ahead of the failure.

For the events, I stop guessing at the hold. A request is passed on only once the last keyframe has left whole, so I first wait, up to 10s, until the room has received that frame (`r.video[0].frames >= 1`). Then I loop: request a keyframe, sleep 20ms, call `take_stats`, and add up `keyframe_requests - requests_ignored`. I stop once that sum is above zero, or give up after 20s and fail with a clear message. The sender queues the event before the counts that show it are read, so a nonzero sum means an event really is waiting. Only one frame is encoded now, since the second write is no longer how the error gets triggered.

For the fault, the cleanest owner is the media thread itself. A signal or a lock in the sender would mean changing production code just for a test. The thread already reads a clock on each pass, so I inject one. `Connected::start` gains a `Clock&` that defaults to `SteadyClock::instance()`. It passes that clock to `link_support::connected_sender`, which now passes it on to `Sender::with_media`, and also to `MediaLink::start(…, {}, clock)`. A test-only `StepClock` forwards `now` and `sleep_until` to the steady clock. Once armed, the next `now()` call on any thread other than the one that made the clock takes the stored step under a mutex, disarms, and runs it. The step does the pipe and dup2 on the thread that owns the socket, so the fault looks like one a failing system would cause, and nothing races. I am assuming the media thread is the only other thread that reads this clock, which seems likely.

Edge cases come mostly from lifetime. The clock is declared before `Connected`, so it outlives the link. The step reports through a promise held in a `shared_ptr`, because it may run after a failed assertion has already left the loop's scope, and it must not write to a dead future. It sends back errno from `pipe` or `dup2`, or 0 on success. The test waits up to 20s for that result, with separate messages for "no clock read" and "fault could not be put in". The atomic flag is checked with acquire/release, so the common path takes no lock. Running a step at most once also keeps later clock reads cheap and harmless.

Beyond the clock plumbing, the test needs new includes for atomic, errno, future, memory, mutex and utility. The default arguments keep every other caller of `start` and `connected_sender` unchanged.

What the test should pin down stays the same: the media thread ends on the transport error, and then every call still reports that failure, even though keyframe events are queued ahead of it. What changes is that the test now proves such an event exists before the fault, and that the fault comes from the media thread itself. That way the result no longer depends on sleeps or on the machine's speed.